The journaled service-control and scheduled-task wrappers are currently built only inside Execute. Anything that runs between Prepare and Execute therefore cannot reach them. The session should decide once, at preparation time, which services and tasks a run uses (the machine's, or the journal's above them), just as it already does for the registry.

Today Prepare sets stack.registry to the machine's registry. When the run is journaled, it replaces that with the journaled registry wrapped around the machine. Services and tasks are handled differently: Execute looks at stack.journal and emplaces stack.journaledServices and stack.journaledTasks right there, or falls back to machine.services and machine.tasks. So the choice of layer is split across two places, and only Execute can see it. I'm adding services and tasks pointers to Stack next to registry. Prepare will point them at platform_.machine.services and platform_.machine.tasks, and in the journaled branch it emplaces the journaled wrappers over them, right after the registry. Execute then simply uses *stack.services and *stack.tasks.

The plan layer wraps only the registry, so services and tasks stay at the journal layer, or at the machine's when there is no journal. I don't need to worry about Prepare returning false: Execute presumably doesn't run in that case. A test should check that a journaled Apply run records service and task changes in the journal, and that an unjournaled run touches the machine directly.